The pull check holds the whole log before it checks anything: every row and time, all rows' checks, and the found pulls. A long datalog costs memory in proportion to its length. The tool should check rows as they are read and keep only what it lists and the summaries. The answers must stay what they are today.

Today CheckPull runs over all figures at once, and SummariseRows sums a span of finished PullRowCheck values, starting from a given firstRow. CliPull keeps Rows, TimesSeconds, Lines, Found, PullSummaries and WorstPull. The table walks back over those with ForEachListedRow. Checking one row needs no other row, so the whole-log shape only comes from how the calls are made. The fix is to make the per-row work and the summary stand alone in this header. RowChecker keeps the controller, the installed flow and the stage-2 flow, and it answers for one PullRowFigures. SummaryTally adds checks one at a time with their 1-based row numbers. Merge joins a later part's tally, so pulls and the whole log add up the same way. Counted() gives the worst and best rows even where Result() cannot count coverage. The threshold is RowsThatMatterShareOfTop times the flow needed at the top.

Keeping SummariseRows as it is keeps a walk over held rows to compare the tally with. The caller (session_check) and CliPull are switched to a SessionAnswer. The table and SecondsSpan then read listed rows and a pull's optional first and last seconds. The tests should feed rows one at a time and compare the result with CheckPull: the whole summary, the pulls, the bumps, the worst pull and the facts of each pull. They should cover logs with every time blank, logs whose first times are blank, and logs without times at all.